When the output is an image file rather than a disc, every byte of every source file is still read into the cache's memory blocks and written back out from there. For big files this doubles the memory traffic and fills the cache with data the kernel could move directly between files. When the sink is a file, large source files should be copied file-to-file by the kernel instead. The stream must stay the same: sector padding, file order, the note when a file has shrunk, an error when it cannot be opened, and a prompt stop on abort.

Today `QueueFile` opens each source, or takes the handle `TReadAhead` opened early, and reads it into `TCacheBlock::Data`. `Append` adds each block's `Length` to `queuedBytes_`, and the writer thread passes `Data` to `sink_->Write`. That path is right for a drive. For an image file, though, a large file goes from the page cache into our buffer and back into the page cache. I want the block to carry a reference to the open source file instead, so the writer can ask the sink to copy from it in the kernel.

So a block gains an optional shared `TCopySource` (handle plus path) and a `SourceBytes` count. `Length` remains the sector-rounded size, so positions and `bytesWritten_` still add up. With `CopyLargeFiles` set and a file of at least `CopyFile` (512 KiB), `QueueFile` hands off to a new `QueueCopy`. Smaller files still go through memory, where packing several into one block is cheaper than a copy call each. `QueueCopy` calls `FlushCurrent` first, so any partly filled block of earlier data goes out before the copy blocks and order holds. It then appends pieces of at most `CopyPiece` (64 MiB) and calls `WaitForRoom` after each one. One block for the whole file would be simpler, but pieces let an abort take effect between copies rather than after a multi-gigabyte one.

Handle ownership is the tricky part. The scope guard that closes an opened-ahead handle must release it (`closer.Handle = InvalidFileHandle`), because the `TCopySource` now owns it and its destructor closes it. When nothing was opened ahead, I open the file here, and on failure I use the same `Fail(msgCantOpenFile)` plus `TAborted` as the normal path. `ReturnBlock` resets `Source` before the block is recycled or dropped, so the handle closes once the last piece comes back and not when the block is next reused. Copy blocks hold no bytes in memory, so `Append` and `TakeBlock` leave them out of `queuedBytes_`. The fill level should measure memory, or a few big files would look like a full cache.

Shrinking now shows up on the writer side. The sink reports how many bytes it actually copied. If that falls short of `SourceBytes`, the writer sets `Shrank` on the source and calls `NoteShrank`, which hands the path to `log_` as `QueueFile` already does. Later pieces of that file are then requested with zero source bytes, so they become pure zero padding and the note is not repeated. `NoteShrank` is const and callable from any thread, since it only invokes the callback.

Elsewhere, `TCacheSource::Files` changes from path/size pairs to `TSourceFile`, whose `Path` is dereferenced (`*source_.Files[i].Path`), so the path storage must outlive the list. The burner's `StartCache` takes the new flag, and callers with a file sink need checking to see that they pass it. `TReadAhead` and the existing tests move to the new element type. The sink's `Copy` and the writer's `CopyBlock` come with this work, and each sink's `Copy` still needs a look.

Tests should check that a stream with copy blocks produces the same padded bytes as the read path across the `CopyFile` boundary. They should cover a file spanning more than one `CopyPiece`, and a missing large file giving the "CAN'T OPEN FILE" message. A file that shrinks should yield zeros and exactly one note. No handles should remain open after draining or aborting, and the cache fill should not count copy blocks.